Hang-guard assertions in our tests use fixed wall-clock limits such as 20, 10 or 5 seconds. On a slow or heavily loaded machine these limits are either too tight or far too loose. Each guard should instead allow a budget sized to what its work normally costs and scaled to the machine running it. That way the guards catch real hangs without failing spuriously.

In this docx path canvas test file, two tests time their work against a hard 20 seconds. DensePagesAreDrawnWhole converts the elapsed steady_clock duration to a double and checks seconds < 20. CraftedPathsPastTheBudgetSayWhatTheyLeaveOut does the same inline. The number has nothing to do with what the work costs. It is just a roomy guess. The other test files are moving to a shared hangLimit helper from support/TestSupport.h, which takes a nominal figure per guard. I'll follow them. The dense-pages guard keeps its double `seconds` because it is computed for other uses, so I compare against hangLimit(3).count(). I assume count() is in seconds, as the PDF renderer test does with hangLimit(6.9).count(), but I still need to confirm the helper's duration type. The crafted-paths guard can compare durations directly against hangLimit(1), which is cleaner.

This file calls hangLimit unqualified, so I need to check that a using-declaration or namespace puts it in scope here. If not, I'll add the include. The nominal figures should stay well above what a normal run takes. The assertions must still fail on a real runaway.